Unregistering the server needs a test for the case where part of its registration cannot be deleted. Some keys can sit in a read-only machine-wide registry layer that the user cannot remove. In that case `-UnregServer` should still remove everything it is able to remove, name the key it could not remove, and exit with a failure status. It should not stop early or claim success.

The registry store now reads from a machine layer that lies below the user's hives. A delete removes what the user's hive holds. Deleting a key that only the machine layer holds fails with ERROR_ACCESS_DENIED. The registrar's unregister path goes on past such a failure and records the key in lastError, and its own test covers that. What has no test yet is the program level: how `-UnregServer` behaves end to end when one class key cannot be removed. I add a program test for that and leave the lower layers to their own tests.

The test registers with `-RegServer`. It then writes a machine hive that holds HKEY_LOCAL_MACHINE\SOFTWARE\Classes\Brennic_C.BNApplication.1 and deletes the user copy through HKEY_CLASSES_ROOT. It confirms the key is still visible, now from the machine layer. Running `-UnregServer` should give a positive exit status and an error text that names Brennic_C.BNApplication.1. The other keys must be gone: the version-independent ProgID, kClsidKey, the AppID entry and the TypeLib key. This shows that one failure neither aborts the run nor hides itself. I check only that the failure is reported, not exact message wording, so the test stays robust.